Exporting a compression test to the history more than once lists the same cylinders again. Exporting a test in which no cylinder has finished still archives an empty result. Each finished test should appear in the history only once, and empty tests should not appear at all.

Right now ArchiveFinished calls KeepFinished to get a folder. It then adds one history entry through Add_Items for each cylinder in CilFrames whose Finish is set. Nothing stops it from running a second time on the same test, so a repeat export duplicates every entry. When no cylinder is finished it still creates the folder and adds nothing, which leaves an empty archive behind. The class already has an i_not_add_to_history flag, so I'll use it rather than invent a new guard. At the top I return an empty QString when the flag is set or when std::none_of finds no finished cylinder. After a successful archive I set the flag. That needs the algorithm header.

Callers get the same empty QString they would get on failure. They probably need a look to make sure an empty result isn't shown as an error. The flag must be cleared again when a cylinder is re-measured or a new test starts. I still need to check that those paths do clear it.

Tests should pin down three things. A second export adds no entries. A test with no finished cylinders creates no folder and no entries. After one cylinder is re-measured, exporting again archives it.